Our sources are formatted by hand and it shows. Some lines run far past the width we read at, wrapping and operator placement differ from file to file, and comment spacing varies. I want one consistent, tool-enforced style everywhere, so reviews show real changes instead of layout noise.

Right now this test fixture crams whole bodies onto single long lines. `viewer()` builds the `frmlog` with its path, two lambdas and `nullptr` in one statement. `write()` has its body on the same line as its signature. The first test passes `records(2)` plus the literal plus `records(1201, 2)` to `write` in one overlong call. Nothing is wrong with what these do; the issue is width and consistency. Other files have the same problem, plus `&&` left at line ends in one place and a double space before a trailing comment in another. Fixing each by hand would drift again, so I'd rather run the whole project through the formatter with one agreed configuration and accept whatever it produces.

Under that style, a short member like `imageKey` probably stays on one line because it fits. Longer ones break: arguments move to a new indented line, operators lead continuation lines, and a long lambda passed as an argument gets its own block while short ones stay inline. I must check that only whitespace and line breaks change, with no tokens touched. The existing tests pin this down. They should still compile and pass unchanged, and a format check can keep the style from slipping back.